Scanning a folder with many database files into the file list gets slow as the list grows. Every new record is checked against every listed record for a clashing RowIndex, sorting recomputes keys on each comparison, and records are copied on insertion. Large catalogues should load in roughly linear time with the same ordering and renumbering results.

Today `checkRowIndex` walks all of `records_` for each incoming record to find one with the same RowIndex text and then compares FileName. That makes a full scan quadratic. `addRecord` also takes a const reference and copies it into a new `unique_ptr`. `sortRecords` calls `sortKeyOf` inside the comparator, so keys are recomputed O(n log n) times. I'll keep two hash maps: `byFile_`, which holds each record's position, and `byRowIndex_`, which holds the first record with a given RowIndex. `emplace` keeps "first" semantics. The maps are filled in `addRecord` and rebuilt through `reindex()` after `dropRecord` and the sort, because positions shift. That means `checkRowIndex` can no longer be const. `addRecord` should take ownership by move. Sorting precomputes keys into pairs and stable-sorts those, so tie order stays the same.

The maps must be cleared in `clearRecords`. A `changed_` flag set on add and drop probably lets the cache skip rewriting when nothing changed. Tests should pin down that the sorted order, renumbering of clashing RowIndex values, and first-file-wins code ownership are unchanged.